A continuous end of a concrete beam is checked for w L²/9 of the span's equivalent load. That figure assumes equal neighbouring spans. When the known neighbour is much longer, the support takes far more hogging moment than that. A 5 m span beside a 7.5 m one gets 7.72, while the spans the beam knows need at least about 10.1. So the support's capacity and shear are checked against too small a moment. The continuity moment should never fall below what the statics of the known spans requires. The self-check harness should also flag any result that does.

Today `ModeloCargas` sets a continuous end's `Mext` to `r.CargaEquiv * L * L / 9.0`, whatever the neighbour's length. For equal spans this is fine, since it sits above the 0.1 w L² of three equal spans. The input already carries `long_izq` and `long_der`, so the beam knows its neighbours. When a neighbour is longer, the three-moment equation puts more over the shared support. Beside 7.5 m, the least the statics admits is 3.631757 w, and with w = 2.78 that is 10.09628, against the formula's 7.7222. The formula alone is unconservative there.

The least admissible moment depends on what lies beyond the neighbour, and that is unknown. I'll treat the far end as simple, as fixed, or as carrying on into a span like the neighbour, and keep the smallest of these. That gives a lower bound that does not invent a stiffer structure than the data supports. The computation belongs in `core/vano_isostatico.h` as `MomentosContinuidadMinimos(L, izq, der, w)`. The wood beam and its harness need the same statics, so they can share it. In the concrete check I then take `std::max` of the formula and that bound.

The bound does not apply when there is nothing to read. If neither end is continuous, or either end is a cantilever, there is no bound. The same holds when a continuous end has no positive neighbour length, or when w is not positive. In those cases the helper returns zero for both ends, and the max keeps the formula. `!(x > 0.0)` also rejects NaN. The `extremo` lambda takes the bound as an extra `Mest` argument and uses it only in the continuous branch, so free and cantilever ends are untouched.

The harness needs a matching check, `CotaContinuidadViga`. It rebuilds the same statics and reports both figures if the result's moment falls more than 2 % below the bound. Typed moments and spans beside a cantilever are left out, as before. It is declared in the public header, which needs `<optional>`.

The tests should pin four things. The 7.5 m neighbour with a simple right end must give 10.09628. A 5 m neighbour must keep 2.78·25/9, since 0.1 w L² = 6.95 is smaller. A span between two 5 m neighbours must also keep the formula, since 25/13 w ≈ 5.3462 is smaller. In every case the harness must stay silent. Finally, forcing `MomExtIzq` back to the bare formula beside 7.5 m must make `CotaContinuidadViga` report, because that is about 24 % short.